Today, when someone answers "No" to saving and leaves a questionnaire session, everything they entered is gone. The recovery copy is removed on a normal end, so a mistaken click cannot be undone. Leaving without saving should keep the session aside. The next time a session is started on the same response file, it should be offered back once, with No as the default. Accepting starts the new session from it. Declining keeps it under a dated name so it is not asked about again. Losing a morning's answers to one wrong click is costly.

Right now `OfferRecovery` checks the entry at `RecoveryCopyPath(responseFile)` when a session starts. If it is `Missing`, it sets the outcome to `Fresh` and returns. A missing recovery copy means no session on the file died, and nothing else is considered. On the other side, ending a session without saving just finishes the recovery copier, which removes the copy. So the data from a session that was deliberately, or mistakenly, not saved vanishes.

The fix has two halves. When a session is left without saving, `Response::discardRecovery` writes the session through `RecoveryCopier::finishDiscarded` to a second path, `DiscardedCopyPath`, which is ".NAME.kelvra-discarded". It skips this when no subject field or answer is filled in, so an empty session leaves nothing behind. This file handles the other half, the offer. In the Missing branch I hand over to a new helper, `OfferDiscarded`, instead of returning Fresh at once. It starts from Fresh and returns that unchanged when no discarded file exists as a regular file, or when `ReadRecoveryCopy` cannot read it. A corrupt or odd entry should not block starting a session.

When the file reads fine, I ask a yes/no question with `Answer::No` as the default. The prompt gives the file's modification time through `Stamp`, what it holds through `Holding`, and the name it will be kept under if declined. No has to be the default because the user chose not to save last time. Silently resurrecting that session would undo a deliberate choice. For that name I reuse `KeptCopyPath`, which now takes a label, so the file is called "...-discarded-STAMP" rather than "-recovered-". The declined file is moved with the existing `KeepRecoveryCopy`, which never overwrites.

On Yes, I could copy the discarded file or read it and write a fresh recovery copy. I prefer renaming it straight onto the recovery copy path. From then on it behaves as this session's own recovery copy: it is kept if the session crashes and removed on a normal end. There is also never a moment when both files exist. If the rename fails I report strerror(errno) and return Refused, not Fresh, so the caller does not quietly start an empty session over data the user asked for. That needs cerrno, cstdio and cstring.

Edge cases. The recovery copy branch still takes priority: a crashed session's copy is offered first, and the discarded one is only looked at when no recovery copy exists. If no free dated name is found, `KeptCopyPath` returns empty. I then say "no free name" and leave the file at its discarded path, where it will be offered again. The same happens if the move fails. The next unsaved exit replaces the discarded file, which matches the header's "replaced by the next one".

Tests should pin down several things. An unsaved exit leaves exactly the discarded file, holding the answers. A recovered-then-unsaved session also ends as a discarded file. The next begin on the same file asks exactly one question, with No as default, mentioning "left without saving" and the holding summary. Yes starts from the restored answers. No leaves a dated "-discarded-" file and does not ask again.